Curves brought back into the measurements, from a journal or a saved file, should keep the names they had, and a run added afterwards should continue their lettered series instead of restarting it or reusing a name. The names a run will give, including the renamed curves it keeps, should also be known as the run starts. That way a journal written then records the names the user will actually see.

Naming of series sits in TNommageSeries. A run that is kept alongside a curve of the same input renames the pair to "u[0_M]a" and "u[0_M]b". After TMesures::restaure, nothing probably tells the naming which series already exist, so the next run can restart at the bare name or clash with a letter already in use. I want restaure to hand the restored names to the naming through its reprend, so the letters go on after the last one. The journal has a related gap. It opens at the run's start and writes the kept curves' headers before the run has ended and renamed them. So the journal needs the final names early, through the nomsGardees of the run description.

The cleanest source for those names is TMesures itself: a query that returns the names a run would produce, kept curves included, without starting the run. A test should pin several things down. Restored names come back unchanged. A following kept run adds "u[0_M]c". The query on that state predicts "a" through "d". On a single unkept run, asking about a kept run of the same input predicts the first curve's rename to "u[0_M]a" plus "u[0_M]b".